The protected-file tests still check whether a file exists through the narrow, code-page-bound check. The rest of the test suite is moving to the wide-character file checks. These tests should do the same, so that one existence check serves the whole suite and the narrow check can be dropped. Each test must keep asserting exactly the same thing as before: the reference copies of userinit.exe and taskmgr.exe are absent or present in the same cases.

In these tests, `ReferenceFolder() + "userinit.exe"` or `"taskmgr.exe"` builds a std::string path, and that path goes straight to the narrow `FileExists`. In the unsigned cases the expectation is that no reference copy exists. In `RunningTaskmgrIsEndedThenRestored` the test requires the copy to exist before it goes on. I want every existence check in the suite to go through `FileExistsW`. The same substitution is being made across the other test files, so a test that looks for a file reads the file system the same way everywhere, and the narrow helper can probably be retired.

I convert at the call site with `AnsiToWide` instead of changing `ReferenceFolder` and its siblings to return wide strings. Those helpers feed many other narrow calls, such as `Put` and `SystemFile`, and turning all of them wide is a much larger job than this one needs. The conversion is lossless for the plain ASCII names used here. The assertion polarity stays the same: EXPECT_FALSE for the unsigned cases and ASSERT_TRUE before taskmgr is restored. Several other test files need `qvWideText.h` included for `AnsiToWide`. I still need to check whether this file already gets it through an existing include, or whether it needs the include too. The tests themselves should pass unchanged, which confirms the wide check reports the same result as the narrow one did.